When the Qt-based test binary runs under LeakSanitizer, the run fails on leak reports from Qt 5.15's offscreen platform, which never frees its screen objects at exit. Those reports should go away so the sanitizer only flags leaks that come from our own windows and charts.

Right now this test main file only sets up QApplication and a message handler. It gives LeakSanitizer no suppressions, so every allocation the offscreen platform plugin makes for its screens shows up at exit as a leak. Those allocations come from QPlatformScreen and QScreen construction, from QWindowSystemInterface::handleScreenAdded, and from the shared-pointer ref-count data and QObject base allocated along the way. We can't fix any of that in our code. Passing an LSAN_OPTIONS suppressions file from each runner would work too, but it depends on the environment. Defining the weak hook __lsan_default_suppressions with C linkage in the test binary keeps the rules with the code, and it has no effect when we build without the sanitizer.

The risk is hiding real leaks. The QObject::QObject and getAndRef patterns are broad, because LSan matches them anywhere in the allocation stack. I still expect a leaked window or chart of ours to show as a direct leak of the object our code allocated with new, so a test that deliberately leaks a widget should still be reported.